A script that starts the reference service waits for its first stdout line ("listening on ...") and then reads the oem.ini it was told to write. Today that line can appear before the Hosts section is written, so the script may read a stale or missing file. The line should only appear once the file is written.

Right now main prints "listening on <origin>" and flushes stdout right after building the origin string. Only after that does it call writeOem for oemPath. A waiting script treats that first line as its readiness signal, so it can race the file write and pick up an old or missing Hosts section. The fix is to do the oemPath handling first and print and flush the listening line after it. I keep the namingReady warning after the line. It goes to stderr, so moving it does not affect the signal on stdout. I add a comment explaining why the order matters, so nobody moves the line back up.

If writeOem fails, I still print the line. The error goes to stderr, and the server is still useful without the file. When oemPath is empty, the behaviour is the same as before. A test should start the process with an oem path, read the first stdout line, and then check that the file already holds the Hosts section with the origin.